Buttons in our windows are built by several separate local helpers that each do slightly different things: some set the object name and a minimum height, others turn off auto-default. As a result, firm and account windows behave differently from other dialogs, for example in what Enter triggers. Every window's buttons should be created the same way.

Right now firm_controls::button creates a QPushButton with the given caption and parent, sets the object name, and gives it a minimum height of 34. Unlike the other helpers, it does not turn off auto-default. The print preview has its own anonymous-namespace button with a different argument order that does turn it off. cek_kayit_sec, cek_listesine_sec and controls::button each turn it off by hand after creating the button. I'll remove firm_controls::button and its declaration, and have saveAndClosePanel call window_parts::button with the same name, caption and parent. FIRMA_HESAPLARI, firma_list and cek_kayit_sec switch to it too, and cek_kayit_sec's manual setAutoDefault(false) calls can go.

Unifying on the window_parts helper is better than keeping firm_controls::button as the shared one, because firm_controls is scoped to the firm windows and cek_listesine_sec already relies on that header. The header comment should point readers to the shared helper. One thing still needs a look: whether the shared helper keeps the 34-pixel minimum height, or whether the firm panels' buttons will shrink. A test should check that each button keeps its object name, caption and parent and that autoDefault is false.